The concurrency test with eight simulated readers can fail on slow or loaded machines. Its slow reader keeps its card waiting at a gate until the other readers finish, and its status wait can expire before then. The gate can also be destroyed while simulator threads still wait at it. The test should pass reliably however slow the machine is.

In EightReadersWorkInParallelAndASlowOneDelaysNoOther, the Gate is declared after the simulator vector and the handles. Locals are destroyed in reverse order, so the gate dies before the simulators whose threads wait at it. If the test ends early, for example on a failed ASSERT, a simulator thread can touch a destroyed gate. Declaring the gate first makes it outlive them, and I'll leave a comment so nobody moves it back.

The second problem is timing. The slow reader on handles[0] acknowledges its APDU only once its card answers, and the card holds at the gate until the other seven readers have run their 25 exchanges. Its status wait therefore has to last longer than all of that work. With the default link timeouts it probably expires on a slow machine. I'll give that one handle a long status wait through RYX_SetTimeouts: a LinkTimeouts of {120'000, 1, 10'000, 1}, checking for RYX_SUCCESS. This goes after power-on and before the slow exchange starts. The other readers keep their defaults, so the test still checks that none of them is delayed.